The library's BIDS writer cannot do what kqmon does with --label and --zero. A program that calls it always gets the default event names and a time zero it cannot choose, so its events files differ from what kqmon would write from the same capture. Callers need to pass the same names per box, kind and line, and the same zero (a UTC time, or the first event of a given box, kind and line). When the zero event leaves earlier onsets unknown, the call should fail with a reason and write nothing, as kqmon does, rather than leave a partial file.

Today kqs_write_bids builds a const FormatSettings whose labels and zero are left empty, makes the "bids" formatter from it, and calls format->Finish(out) without looking at what it returns. It then writes the TSV and the JSON side file. There is no way in for names or a zero, and a Finish that reports failure is ignored. Since kqmon exits 1 in that case, the library can write an events file kqmon would refuse to keep.

I am adding kqs_write_bids_as, which takes a flat array of 60 label pointers, an optional zero_us and an optional three-value zero_event. kqs_write_bids becomes a call to it with nulls, so there is one code path. A flat array indexed by (box * 3 + kind - 2) * 4 + line fits a C interface better than a struct. It covers boxes 0 to 4, kinds 2 to 4 and lines 0 to 3, and treats a null or empty entry as "no name". I fill settings.labels and settings.zero directly. I do not validate names or keys here: the header says the caller checks them as kqmon checks its options, which avoids a second, drifting copy of those checks. When Finish returns false I copy a message built with KeyText of the zero event and return -1 before opening either file. That message dereferences settings.zero.event, so I need to confirm that Finish can only fail when an event zero is set. I also want to confirm that an unset zero_us leaves the default time alone.

The header in the other file gets the declaration and the index layout. Tests should check that a label lands in the right row for a given box, kind and line, and that a time zero and an event zero shift onsets the way kqmon's do. They should also cover a zero event that never arrives: the call returns -1, the message is set, and neither path is created.